When signing an image or swapping its message sections fails and the image cannot then be restored, the two error messages run together with no line break between them. Both operations should back up and restore the image the same way and report failures readably.

Today SignImage and SwapMessageSections each take an ImageBackup, run their change, restore on failure, and concatenate the change's message directly with the restore's message. The two copies differ only in the change they run, and the concatenation adds no separator, so a failure message that does not end in a newline runs straight into the restore message. I will move the take, change, and restore-on-failure sequence into one helper in the backup code. It takes the image path and a callable returning Outcome<Done>. A scope guard that restores in its destructor could not hand a restore failure back as an Outcome, so a callable fits better.

Edge cases need care. A backup failure comes back as Fail carrying the backup's message, and both callers show it unchanged. A newline is appended only when the change's message is non-empty and does not already end in one. A successful restore returns the original failure untouched. Tests should pin down that a failed step leaves the original bytes in place. They should also check that a failed restore yields both messages joined by exactly one newline.